Folder state is being reorganised: a folder's open descriptor and the attributes read from the source no longer live on the folder itself, and a folder no longer carries a remembered error. Copying folder attributes onto Dest still expects the old layout. It must keep working when the descriptor is held elsewhere and may be parked. When Dest has no open descriptor, it should report a plain bad-descriptor error. When nothing is known about the source folder, it should do nothing. Ownership, mode, times and extended attributes must still be copied exactly as they are today.

CopyFolderAttributes currently reads dest.handle directly and, when it is negative, returns dest.error if that error failed, or EBADF otherwise. It takes the attributes from source.attributes and copies extended attributes and access lists only when source.handle is open. Everything after that works on dest.handle: GiveOwner, fchmod and futimens. The rest of the Linux side now keeps the descriptor, the file id, the hold count and the parked state in a FolderNode that Track and Reopen manage, and the Win32 side no longer writes folder.error. So both fields this function depends on are going away, and it has to read through the node.

I'll fetch the destination descriptor once through an accessor (FdOf) into a local, `to`, and use it for every call, so the function never touches the descriptor's storage directly. I still need to check that FdOf gives -1 for a folder with no node or a parked one. With no stored error to return, a closed Dest simply gives EBADF. The caller probably holds a lease, which keeps Dest open here, and that still needs a look. Source attributes now come from source.node->attributes. A source with no node, or whose attributes are not known, returns Success before anything is touched. The extended-attribute copy still depends on the source descriptor being open.

The owner, setgid-widening, mode and timestamp logic stays as it is, including the shortcut for folders whose parent the walk created. A test should check four cases. A Dest with no open descriptor gives EBADF rather than some earlier error. A source with no node leaves Dest untouched. A source with known attributes but a closed descriptor still gets owner, mode and times, just without extended attributes. Folders under a setgid parent keep their current handling.